Parts of the source tree do not match the formatter's output. Trailing comments are padded into columns, and line breaks fall in places the formatter would not choose. Running the formatter produces noise in unrelated work. The code should be brought to the formatter's style without changing behaviour.

In this test, EachPropertyRaisesItsOwnWarning, the cases table lists one file per line: ref5.mkv, ref4.mkv, wide.mkv, "mpeg2 100%.mkv" and tenbit.mkv, each paired with the expected warning identifier or an empty QString. That layout is not what the formatter gives. It packs the brace-initialised entries two per line in aligned columns, with tenbit.mkv left on its own line, so the file differs from the formatter's output and will keep showing up as changed.

I will accept the formatter's packing rather than fight it with a trailing comma trick or a "clang-format off" guard. Either of those would be an exception that needs upkeep. The order and the contents of the entries must stay exactly the same, so the loop still checks each case. The same pass probably touches other files too: aligned trailing comments shrink to a single space, long signatures rewrap, and empty inline bodies expand. None of that should change behaviour. The existing tests passing unchanged is the check.